Open-file reads and writes on Linux have their own per-descriptor fault hook for tests. Every other file operation (copies, moves, removals, staging) is faulted through one shared table of system calls. A test must therefore reach into the back end under a VFileDesc to break a transfer, and a stream's descriptor cannot be reached that way cleanly. The goal is one fault-injection mechanism that also covers open-file transfers.

Right now _Transfer loops over pieces of at most kMaxPiece. Before each piece it calls fFaultInjector if one is set. A nonzero return becomes errno, and the injector can shorten the piece. Only then does it call ::pread or ::pwrite itself. The injector is a std::function stored on the descriptor. Tests set it through SetFaultInjectorForTests, which is defined beside VFileDesc so it can reach inside. That seam is a second fault mechanism next to XLinuxCopyCalls, and it needs access to a descriptor the stream keeps private. I want fPread and fPwrite added to XLinuxCopyCalls. _Transfer takes the table once per call and goes through it for every piece, and the injector, its setter and the VFileDesc friendship go away.

GetCalls returning a reference is a problem here. A test swapping the table in the middle of a transfer could change behaviour under a running loop. So I return a copy, a snapshot, and each transfer keeps the same calls throughout. Replacements are plain function pointers, so test state becomes static. The tests pick out their own file by descriptor, or by inode when a stream hides the fd. The tests should pin down four cases: a short write followed by ENOSPC reports the bytes written, a single EINTR is retried and succeeds, a write that returns 0 does not loop forever, and a full disk on a stream's third write is reported. Each must restore the table with ResetCalls, even when an assertion fails.